Unattended runs of Halcyra (from cron, with profile names on the command line) are hard to script. The program exits with status 0 even when a named profile does not exist, cannot be run, or stops before its end, so a wrapper cannot tell success from failure. Standard error also collects the toolkit's own start-up remarks, for example when DISPLAY names a display that cannot be opened, and these bury the program's real messages. An unattended run should exit 1 whenever any named profile did not run to its end, and 0 otherwise. Without a display, standard error should carry only the program's messages and critical toolkit errors.

Right now main sets QT_QPA_PLATFORM from the plan. Only when the plan itself picks a headless platform does it install a message handler that passes nothing but critical and fatal messages to standard error. That choice is made before QApplication exists. Where the run really ends up headless is only known afterwards, from QGuiApplication::platformName(). When the plan sets no platform, for example because DISPLAY is set but the display cannot be opened, the toolkit probably falls back to a headless platform on its own. By then its warnings about the display have already gone to standard error. After exec, main returns whatever QApplication::exec() gave back, which is 0 even when a named profile failed.

I cannot decide the filter before the application is constructed, because the deciding fact does not exist yet. So I want to hold the toolkit's messages from just before construction until the platform is known, then release them one way or the other. I will add a small local class that installs a holding handler in its constructor and remembers the previous handler. A release(headless) call then does one of two things. Without a display it installs the critical-only filter for the rest of the run and replays the held messages through that filter. With a display it restores the previous handler and forwards the held messages to it. Guessing from DISPLAY myself would duplicate the toolkit's own logic and still be wrong in the cases that matter.

There are a few edge cases. A fatal message must not wait in the buffer, because the toolkit ends the program right after it, so the holding handler writes it straight to standard error. The QMessageLogContext is only valid during the call, so I copy the category into a std::string and rebuild a context from it when replaying. The handler is a plain function pointer, so it reaches the instance through a static pointer, which the destructor clears. I also guard against the previous handler being null before calling it. Copying and assignment are deleted so the static pointer cannot end up pointing at a stale copy.

For the exit status, the main window gains ExitStatus(), which returns 1 when a profile run from it did not run to its end, backed by a new m_runFailed flag. main uses it only when exec returned 0, so a non-zero status from the toolkit still wins. To fill that flag the run engine has to report how a run ended (finished, aborted, failed) instead of a bare aborted flag. Group runs and their callbacks therefore need to move to that richer result. Unreadable files count as a normal result, not as a failure of the run.

The tests should pin down several things. Two names that both run give 0. An unknown name gives 1, and standard error holds exactly the one error line. Names that look like toolkit options now give 1 because they are unknown profiles, while the names after them still run. With DISPLAY set to a display that cannot be opened, standard error should stay free of the toolkit's remarks. A write failure such as a full data folder, simulated with a file-size limit, should fail an unattended run and put the reason on standard error.